Batch scripts that the tool writes to the temporary folder and opens in a new console misbehave when the folder path has characters cmd treats specially, such as "&", "(" or "^". The command line is currently just "cmd /C <path>", so cmd can split or reinterpret the path and run the wrong thing or nothing at all. The script should start whatever the temp folder is called. A failure to write the script should also report the system's own error text, the same wording users see elsewhere, instead of a message built locally from errno.

Today start_console_script builds a ChildSpec with program "cmd" and args "/C" and the UTF-8 path, then hands it to spawn_detached. cmd reparses everything after /C, so a temp folder containing "&", "(" or "^" can break the command. The quoting that reaches cmd depends on how the spawn layer joins the arguments, and cmd's own quote handling does not see an unusual path as one file name. The file is written by a local write_file_bytes. It opens an ofstream and turns errno into text through generic_category, so its messages can differ from what the rest of the system reports. batch_quoted_path doubles "%" for paths written inside batch lines. I plan to drop it, though I still need to check that nothing else calls it.

The fix is to pass the arguments verbatim as "/D /S /C" followed by the path wrapped as ""<path>"". With /S, cmd strips the outer pair of quotes and runs the inner quoted path as one unit, so every special character stays part of the file name. /D skips AutoRun commands. This only works if the spawn layer does not add its own quoting, which is why verbatim_args is set. I am moving the spec into its own function, console_script_spec, so the real-interpreter test can build the same command and set kNoWindow on it, and so tests can compare the command tail with the expected start form. For writing, os::write_file gives one error path whose text matches what spawning from a missing folder produces.

The header has to include core/os/os.hpp because it now returns os::ChildSpec, and it should lose the declarations of write_file_bytes and batch_quoted_path. The tests should pin down three things. The recorded cmd invocation must match the expected script-start tail. The real interpreter must still echo the Chinese text through the new spec. With TEMP pointing at a missing folder, the full error must be the prefix plus the system's text, and no console may be started.